Several menu items are toggles or choices: the tool bar, status bar and control box switches, the print and print-preview modes, the text and background colours, continuous photo capture, the zoom and auto-fit modes. Today they are built as plain commands, so they never show a check mark, and the user cannot see which state or choice is active. These items should show their state with a check mark, as they do on Windows. Two texts also need fixing: the single-sheet print item's label has two dots instead of an ellipsis, and the go-to-line item lacks its Ctrl+G shortcut hint.

The menu tables describe each menu as a constexpr array of MenuEntry values built with small helpers: Cmd for a command, Sep, Popup, Recent and End. Every item that carries an id is a MenuEntryKind::Command. The builder turns each Command into a plain wxMenu item with Append. Nothing in the tables can say that an item holds a state. So when update handlers ask for a check on the tool bar toggle, the colour choices or the auto-fit modes, a plain item has nowhere to show it. The Windows menus show these items checked, and here they show nothing.

The cause is the data model, not the handlers. An item has to be created as a check item to display a mark. I could guess in the builder from the id, or keep a separate list of checkable ids. But then the menu's shape would live in two places. I would rather add a Check kind to MenuEntryKind, with a short comment, and a Chk helper next to Cmd that fills the same fields. The tables then say directly which entries are toggles. The builder adds one case that calls AppendCheckItem. I choose the items by what they mean: tool bar, status bar and control box visibility; the four print and preview entries in the list file menu; the standard colour and the eight named colours in both colour popups; continuous capture; actual size; and the three auto-fit modes. The zoom in and out steps, the "selected colour" entries and page setup stay plain commands, because they are actions, not states.

A Check entry is still a command everywhere else, and the code that walks the tables must know that. FindIn, which searches nested popups for a command's text, now matches only Command. If I leave it that way, FindCommandText would stop finding the tool bar, status bar and colour texts, and tooltips or status prompts built from them would go blank. So the test becomes Command or Check. The test helpers CommandsOf and the uniqueness check in EachMenuNamesACommandOnceAndEveryPopupHasItems need the same widening. Otherwise they would quietly skip the new entries and no longer catch a repeated id or an empty label. Any other code that switches on MenuEntryKind still needs a look, so that Check is not left out by accident.

One edge case: the same ids, 59392 and 59393, appear in the main, list and editor view menus. Each table is built into its own wxMenu, so making them check items in every table keeps them consistent. The per-menu uniqueness test still holds, because it counts within one menu. Also, wx asserts on ids above 32767, and the platform layer already treats those assertions as harmless. AppendCheckItem with ids such as 59392 should go through the same path as Append does.

While editing these tables I also fix two texts. "単票印刷(&2).." gets the third dot to match its neighbours. The go-to-line item gets "\tCtrl+G", like the other items that name their accelerator. The existing test that expects the two-dot string has to change with it.

The tests should show that FindCommandText still returns the texts of check entries, including the corrected 33068 string. They should show that the per-menu walk counts Check entries when it looks for duplicates and empty labels. If the builder can be tested without a display, a test should also show that an entry built as Check becomes a checkable wx item, and that a Cmd entry does not.